Building a sale receipt with many items is slow because each item line goes through every discount, void and modifier record looking for its DishUNI. The receipt should build in time close to its size and give exactly the same output. Declarations left without use should go.

Today the receipt builder walks the whole "Voids" and "Modifiers" data sets once per line and compares DishUNI, so the work grows with lines times records. I plan to keep, per receipt build, an index of records by DishUNI for "Discounts", "Voids" and "Modifiers", made on first need. Each line then visits only its own records, still in record order. After each loop the cursor moves to RecCount(), which is where the old loop left it, so later readers see the same position. In tDiscountInfos, OwnOrderLevelSplit splits the order-level "Discounts" amounts per line, weighted by DiscountedSum and ordered by ProportionalDiscs position. I expect to drop its declaration because the reworked discount path probably no longer calls it. I still have to confirm that no caller and no definition remain. Dropping the TryStrToInt64 declaration needs the same check.

A test should build large receipts, with voids, marking-code modifiers, and both per-line and order-level discounts, and compare them byte for byte with the current output. It should also cover lines that have no matching records and lines with several, where order counts, and check that the cursor ends past the last record.